The tests reach into Document's private members through a friend probe, DocumentProbe, to read the play path, speed, stretch factor, reader position and recording buffer state. This ties the tests to internal layout. Document should report that state itself, so tests and other callers can check playback and recording without private access.

Today DocumentProbe walks the graph by hand. It starts at m_null_processor, follows get_consumer() through the equalizer bands, fast play, stretch, level, meter and player, and maps each pointer to a name. It also hands out m_fast_play, m_stretch_filter, reader(), m_insert_position, m_active_buffer and m_record_meter. Any move of those members, for example splitting the playback chain or the recording session out of Document, breaks every test that uses it. I would rather have Document answer with plain snapshots: describe_playback() returning the node names, speed, stretch factor and read position, and describe_recording() returning insert position, queued bytes and chunks, level and silence. That is better than widening friend access or making members public, because callers get values, not live objects. The path walk has to keep "null" first and give the same names. The snapshot has to be safe to poll from eventually() while the recorder thread fills buffers. The equalizer-panel tests switch from the probe to describe_playback() with the same expectations. The tests should still pin the path order with eq1 second, the fast speed and factor, queued bytes as they fill and queued chunks draining to zero. Separately, FileManager now takes a callback for in-use checks, so the recording test passes one that asks document.is_file_in_use.